The tests for saving results as a text file repeat checks that belong to other parts of the code: the overwrite question and its wording, the dialog caption, and the exact column layout of the written text. When any of those changes, several unrelated tests break together. Each behaviour should be pinned in one place, and the save tests should cover only what saving itself adds.

The existingFile test runs SaveResultsAsTextFile twice over a file that already exists, once answering Yes and once No. It asserts the full question "Are you sure you wish to overwrite … ?", the "Cardisto" caption on the first box, and the exact padded bytes "Results\t\r\na      \t\r\n". For Yes it also checks the "Done." message. For No it checks that the old contents stay and that the trace holds only the question. Almost none of this is about the save step itself. The layout belongs to the text formatting, and the sibling clipboard tests are being cut back for the same reason, under the note that the layouts are the clipboard text's own tests. The prompt and caption probably belong to whatever code asks before overwriting.

I am deleting the whole test rather than trimming it. Once the prompt wording and layout assertions are gone, what remains is close to what failedSave already checks: the existing file survives, exactly one box appears, and no "Done." follows. Before I delete it, I still need to confirm that both the Yes and No answers to the overwrite question are tested somewhere else. If they are not, that coverage has to move there rather than disappear.